Titles and captions that are in right-to-left scripts, such as Arabic or Hebrew, are drawn as though they were left-to-right. They sit on the wrong side of the title band, and their mixed-direction text can come out in the wrong order. They should be laid out according to the direction of their own text. Otherwise these titles look broken.

TitleBand::paint currently draws both the caption and the title with plain QPainter::drawText, passing Qt::AlignLeft | Qt::AlignVCenter and a string already elided by ElidedText::toWidth. drawText takes its layout direction from the painter or widget, not from the string. So a title whose own content is right-to-left still gets pinned left and laid out as left-to-right. The same pattern shows up in FootBarTitleBlock and in HeroSlideView's title, so one shared helper in DirectedText fits better than patching each call site. Changing the alignment flags in TitleBand alone would not fix the bidi ordering, and it would not fit all the other places either.

I will keep the callers' alignment and elision exactly as they are and pass the same rect and flags through DirectedText::draw. The helper should probably look at the string's own direction, for example through QString::isRightToLeft, and mirror the horizontal alignment when the text is right-to-left. Edge cases are empty captions, strings with no strong direction, and elided text where the ellipsis must land on the correct end. Tests should check that Latin text keeps left alignment and that Arabic or Hebrew text flips to the right.